The SYSTEMTIME-to-LocalDateTime field copying is written out by hand in more than one place. GetLocalDateTime does it, and the file-time conversion in the Win32 file code does it again. Whenever the field mapping changes, both copies have to be kept in step by hand. One shared conversion is wanted so every caller produces identical LocalDateTime values.

Right now GetLocalDateTime calls GetLocalTime and copies year, month, day, hour, minute and second from the SYSTEMTIME into LocalDateTime, one field at a time. ConvertFileTimeToLocal in the file code repeats the same six assignments after FileTimeToSystemTime. When that call fails it zeroes the SYSTEMTIME first. I want one function next to GetLocalDateTime that takes a const SYSTEMTIME pointer and fills the output, and both call sites will use it. Milliseconds and day-of-week stay dropped, as they are today. The zeroed fallback still yields all-zero fields.

The header should not pull in windows.h, so I will forward-declare struct _SYSTEMTIME there. The implementation file already has the full type. The file code then includes the system-info header. While I am in there I will also swap its local name-copy helper for the shared CopyStringN. The archive code gets the same swap. Both need a check that the string helper terminates at the same length bound the old code used. A test should confirm that each of the six fields comes through unchanged, and that a zero SYSTEMTIME maps to all zeros.